The dialogs and windows each hand-roll the same grey (224, 224, 224) window fill and their own label fonts and colours, so the "File Open" dialog carries yet another private copy of that palette code. The design colour and styling should live in one shared place, so every form matches and one edit changes them all.

The openfile constructor copies its palette, sets QPalette::Window to QColor(224, 224, 224), applies it and turns on setAutoFillBackground. The find dialog, the browser window, the about box and the splash all do the same, the last three each with its own constant or helper: paintBackground, fill, designFont, designGrey, dialogGrey. Because the grey and the helpers are duplicated, they can drift apart. I'm pulling them into platform/design.h, which offers a Design::background colour, Design::paint(widget, background, optional foreground) and Design::font(family, points, bold, italic). openfile then only needs the include and a single Design::paint(this, Design::background) call. I don't keep any local helper, because the point is that there is one source.

Design::paint must behave like the removed code. It sets Window, sets WindowText only when a foreground is supplied, applies the palette and enables autofill. That way openfile's background stays the same grey. A test should check that openfile's palette Window colour is still (224, 224, 224) and that autoFillBackground is true.